When an operation is rolled back or refused, a row buffer gets back only its status flags. The values, references and parent it changed stay as the failed operation left them, so the in-memory row no longer matches what is stored. It should return exactly to its state before the operation.

Right now snapshotOf and restore copy only the bookkeeping: oid, isNew, deleted, freshEpoch, parentChanged, the changed and refChanged masks, and alsoSave. After a rollback or refusal, the flags therefore say the row is clean (or new again), but values, refs, parentOid, parent and the join link (joinOwner, joinRef) still hold whatever the operation wrote. The buffer looks unchanged while holding data that was never stored. The fix is to snapshot the whole buffer state, not only the flags. I am doing it this way, instead of trying to recompute the old values through the rules, because the rules cannot rebuild every value. For example, a line whose article is gone has no price from which to derive its amount.

The RowSnapshot struct in the header needs the matching fields. The journal should probably record a row only the first time it is touched in a frame, so that the oldest state wins. The Frame gains a set for that, and OpScope gains rollback and restoreNewRows, which also need a look. Tests should change a row's values, references and parent in an operation that fails, then check that each of them, plus the join link and isNew, matches the state from before the operation.